The main window class does far too much. It builds every panel by hand, one function per area, and it also connects every subsystem and runs the start-up sequence. It also owns device discovery, the screen scaling and the settings loading. Controls are looked up by raw name strings, and other code, such as the control binder, keeps its own copy of the name list. I want the window to hold only its widgets, menus, toolbar and its own commands. Subsystems should be created and connected elsewhere, and every part should use one shared way to look up a control by its design name. The goal is that the window can be read, tested and changed without touching the process wiring.

Today Form1 declares one build function per area of the window: run times, heater, takeoff, boiler, service, graph, indicators, the thermometer table and the hidden fields. It also has wireSubsystems, a public startUp guarded by m_started, and ScanDevices. It owns m_dpi and implements px and pxRect out of line. Its control<T>() template is a thin findChild on a QString. The form1 source file contains a FormBuilder class with a Tw twips struct, and it pulls in calcmenu, onewirewiring and twips. So the window both describes the design and knows every subsystem that binds to it.

The root problem is that two jobs are mixed. The first job is static: which widget, with which name, where and with what text. The second is dynamic: who creates the 1-Wire bus, the control binder, the charts and the run cycle, in what order, and how they hook into each other. The order matters. The 1-Wire adapter has to be chosen before the settings are read, so its default port matches the hidden field at load time. Keeping that ordering inside the window makes it hard to see and hard to test. Name lookup is spread out too. ControlBinder keeps its own switch from Box to a string, which can drift from the names the window actually sets.

I'm splitting it three ways. The widgets become a layout table in app/formlayout. Form1 shrinks to buildControls, dressControls, buildThermometerTable, buildToolbar and buildMenus, and make() in the source file builds each table entry by its kind. A new Application class in app/application owns the window and creates the calculator menu, the sound sink, OneWireWiring, ControlBinder, ChartsWiring and RunWiring in that order, and it takes over startUp. Twips scaling moves into a DesignScale member, and px, pxRect and dpi become inline forwards to it. control() gets a second template parameter for the name type and delegates to Controls::find, so Design::Box and Design::Menu names resolve through the same code ControlBinder will use. I could have kept FormBuilder and just moved wireSubsystems out, but then the design would still live as hundreds of hand-written calls, and the name strings would still exist in two places.

Some things have to become public because Application now drives start-up. LoadSettings moves out of the private section. setIniPath is added, since the settings path gets fixed during start-up and the window no longer runs that sequence itself. ScanDevices leaves Form1. Its new home is probably the 1-Wire wiring, and I need to check the callers. The QAction forward declaration goes away because the header no longer names it directly. Anything that used to call form.startUp() needs to call it on Application instead. Other Form1 callers need checking, including main and the tests.

For edge cases, startUp must still run only once. Application keeps its own m_started guard for that. Controls::find must return null when nothing matches, as findChild did, because callers test the result. The heater-power hook and the line-level signal both depend on m_oneWire outliving m_control and m_run, so the member declaration order in Application matters for destruction.

Tests should check a few things. Every design name in the layout table and menus resolves through control<T>() to a widget of the expected type. pxRect gives the same geometry as before for a known dpi. A second startUp call changes nothing. The boxes Text47, Text46, Text2 and Text15 show TakeoffWidth, TakeoffSteps, HeaterCounter and HeaterSteps after start-up.